Several test files each carry their own private copy of the same helpers: one that drains a platform file handle into a string, and one that captures the text of a raised `frame::Error`. The wanted outcome is a single shared definition of each that the tests reuse, so the copies cannot drift apart and new tests do not paste them again.

This posix test file defines its own `ReadAll(Platform&, Handle)`. It reads in 64-byte chunks through `platform.Read` and appends while the call succeeds and `got` is positive. A platform test elsewhere has a byte-for-byte identical copy. Archive tests likewise repeat an `ErrorText` template that runs a body and returns `error.Text()` or an empty string. I am moving `ReadAll` into a shared test support header next to `temp_dir.h`, in the `test` namespace. Here I bring it in with `using test::ReadAll`, the same way `TempDir` is already imported, so the call sites stay unchanged.

The shared version has to keep the same behaviour. It must stop on a read failure or a zero-byte read and return what it has accumulated so far, so existing expectations still hold. The support target probably needs its build wiring checked so both test binaries link it. The existing tests that use `ReadAll` should stay green, which pins down that nothing changed.